Each value a list gives resyncs its copy of the control's lines by comparing every line. The lines seldom change, so this per-value cost is wasted work. Syncing should see cheaply whether the lines changed since the last copy, and copy them only then.

Today TControl::ItemsView hands out a const reference to items_ that stays valid only until the lines next change. THIWinList::SyncCopy runs at every value the list gives and compares lines_ with that view line by line before copying. It allocates nothing, but the cost still grows with the number of lines on each call. I want to drop the borrowed reference and give TControl a uint32_t items_revision_. ClearItems and AddItem bump it, and ItemsRevision reports it, so equal counts mean equal lines. SyncCopy then copies through Items() only when the count differs from the one it last stored.

A first-time flag in the list guards the initial copy, since the stored count starts at zero just like a fresh control's. Every other place that mutates items_ must bump the counter too, which still needs a look. A 32-bit wraparound could in theory fake equality, but it is negligible. If control_ can be swapped for another control, the stored count might match by accident, so the flag probably needs resetting there. Tests should pin down three things: clearing and adding change the count, the first sync copies even at count zero, and a later change is picked up.